Chan's algorithm in the lab starts with groups of 256 points, so on the small inputs used in the tests it usually never splits into groups. The tangent-finding code inside the wrap is then barely exercised. I want the tests to also run Chan from its textbook schedule (groups of 4, then 16, …), and the stress test to include some larger inputs. Together these should cover many-group rounds.

Right now `expectChan` calls `lab::chan(input)` once and compares the result with `expectedCorners`. Since chan's first round uses groups of 256, most grid cases fit in one group. The per-group tangent search during the wrap runs only on trivial splits, so a bug there could go unnoticed. I am giving `chan` a `firstRound` parameter with default 3, meaning group size 2^(2^firstRound). Passing 1 starts from groups of 4. The test loops over 3 and 1 and puts the round in the failure message, so a mismatch shows which schedule broke. I prefer this over shrinking the default, because the benchmark should keep running the fast schedule.

Adding a defaulted parameter changes `chan`'s type. The benchmark list instantiates `prepareArray<chan>`, which takes a one-argument function pointer, so it needs a thin `chanFromGroupsOf256` wrapper that calls `chan` with the default. In `StressOnSmallGrids`, every 7th case already appends 5 extra grid cases. For cases where `i % 49 == 0` I raise that to 80, giving inputs of up to about 1,200 points, so the rounds of 16 and 256 really run with many groups without slowing the test much.